The count of time steps with rain is wrong for a precipitation record that has a dry spell in it. Once the first rain falls, every later step is counted as a rain step, including steps in a period line that gives zero depth. Only the steps that actually receive rain should be counted. This matters because a gage record with two bursts separated by a dry gap now reports far more rain steps than it really has.

In apply_rainfall, the step adds r.intensity_sum to hm.rain_sum and then increments ms.clock.rain_steps whenever hm.rain_sum is positive. hm.rain_sum is a running total, so after the first wet step it stays positive for the rest of the run. Every dry step after that still counts. The per-step quantity already exists as r.intensity_sum, so I base the count on that: a step counts only if r.intensity_sum > 0. The first-rain bookkeeping (first_rain_pending and rain_start_min) should stay tied to hm.rain_sum, because "has rain begun" really is a cumulative question. Only the increment moves out of that block. I leave hm.rain_sum itself unchanged.

The test should use the plane example with its uniform-storm cards removed and a PRECIP_FILE added. The file is one gage and four GAGES lines, giving 10 minutes at 5, 20 minutes at 0, then 10 minutes at 5. With 10 s steps and TOT_TIME at 70, the run covers the whole record. The two wet periods give 120 rain steps out of the 240 steps the record spans, and the old code would have counted the dry stretch as well. I also check the ledger's precipitation total against 10.0e-3 * 46 * 900.0. That confirms the zero-depth period adds no water, and that the count changes without changing the depth. A uniform storm has no dry gap, so the existing uniform-rain step test probably still holds.